After a run, the slump graphs and the two pie charts on the main window stay empty, and the eight role check boxes do nothing. Results should be drawn there, each box should show or hide its marker series, and the window-layout test should still pass.

Today the layout test looks up each widget by data tag, checks its parent's objectName, and requires its geometry to equal the designed rectangle exactly. Once the charts draw for real, the labels they contain change size. The main form will probably stop giving Label4 and Label5 the small 11-pixel font and stop condensing them to fit, since they probably sit on the chart. Those labels keep their designed box but have to grow taller so the installed font's descenders are not cut off. An exact geometry match would then fail only because of the font's metrics.

I don't want to relax the test for every widget. The exception applies only when the parent's name starts with "SlumpChart", which covers both SlumpChart and SlumpChart2. For those labels the top-left corner and the width must still match exactly, and the height must be at least the designed height. Every other widget keeps the full exact comparison, and the check of the shown text is unchanged.